When a process forks while holding an open bus connection, the child still has that connection's subscriptions, and they act on the parent's state. Closing or discarding a subscription in the child takes a lock, and may wait on a reader or waiters, that belong to threads which do not exist in the child. The child can hang, or it can disturb the parent's connection. Subscriptions used in the child should instead fail clearly, or else be left alone. Reading whether one is closed or ready must never block.

At present every subscription path reaches `self->bus->conn` and works on it with the interpreter lock released. That covers `close_subscription`, `next_signal`, `subscription_pop`, and the `ready` and `closed` getters. After fork() the child's copy of that connection carries the parent's mutex and waiters. If a parent thread held the lock at the moment of the fork, nothing in the child will ever release it. The connection already knows whether it was inherited, through `conn->inherited()`, and the bus side forgets such a connection instead of closing it. Subscriptions need to follow the same rule.

I split the calls by what the caller expects. `next_signal` and `subscription_pop` are requests for a signal. No signal will ever arrive here, so they return `raise_inherited()`, which gives a ChildProcessError. Teardown in `close_subscription` simply returns, because the parent still uses that state. The `ready` getter answers True, like a closed subscription, so an event loop wakes and reaches the error instead of waiting forever. For `closed`, no thread in the child can change the flags, so I read `state->closed` and `conn->closed()` without taking the lock. That keeps the answer accurate and avoids the deadlock. The pending-call code follows the same pattern.

Tests should fork after subscribing, possibly while another thread holds the connection. In the child they should check that iterating and popping raise ChildProcessError, that `ready` is True, and that `closed` returns promptly. Closing or deallocating the subscription must not hang. The parent's subscription must keep receiving signals afterwards.